Installing a package with many files is slow: each file lookup during extraction takes longer as the package grows, so the total time grows with the square of the file count. Installs of large packages should scale roughly linearly, with exactly the same files extracted as today.

Today ExtractEntry walks _arrFileList from the front for every requested path and copies the first record whose _strPath matches. An installation asks once per file, so the total work is quadratic. I will keep in the class a vector of positions sorted by path. It is built once after LoadFileList and searched with lower_bound. A hash map would also work, but duplicate paths matter: the linear walk returned the first match. A stable sort keeps equal paths in list order, so lower_bound lands on the same record as before. Comparison stays case-sensitive on the raw string, like the old equality test.

The header needs the vector include, the member, and an IndexPaths declaration. The source file builds the index. A test should look up every entry of a multi-folder tree in a different order than the list. It should also check that missing paths, paths that differ only in case, and folder paths return FALSE.